While the player waits for the next navigation steps, it holds its lock, so every other call on the frame blocks behind that wait. With a remote navigation that is slow or has stopped answering, hovering the mouse over a DVD menu, pressing a button or jumping stalls until the navigation returns. The frame's calls should keep working during that wait, hovering should never stall, and steps that were read before a jump, menu call or button press must not be played after it, since they belong to the place left behind.

Today the player's reader loop calls nav_->Next while holding the player lock whenever pending_ is empty. In the remote navigator, Next takes mu_ and can then sit in SettleLocked waiting for an answer from the server process. Every frame call that needs the player lock waits behind it. Mouse calls take mu_ as well. So a navigation that has stopped answering freezes the whole frame, not just playback.

The player side needs to drop its lock around the Next call. Once it does, a new race appears. A jump such as TimeSearch, PartPlay, MenuCall or a pressed button can land while the reader is inside Next or just after it returns. The steps it brings back then belong to the old position and would be pushed into pending_ after the jump. I want each navigator to keep a count of the commands that moved the play. Next should report that count as its steps are handed out, through a new AtMoves out-parameter on the Navigator interface. The reader compares that value with the current count after it takes its lock again and drops the batch if they differ. The reader reads the count without holding mu_, so it has to be a std::atomic. In RemoteNavigator, Move bumps moves_ under mu_ before it sends the request, and MouseLocked bumps it only for an activate that hit a button (button > 0), the same case that already clears ahead_. Next records moves_ right after taking mu_. No move can run while Next holds mu_, so a move that lands afterwards makes the count differ when the reader checks it. Counting attempts rather than successes is fine, because a failed jump only costs one discarded batch. The server-side Answer has no use for the count and passes nullptr.

Even with the player lock released, RemoteNavigator::Next still holds mu_ while it waits on the server. So MouseSelect would still block a UI thread. I could restructure the navigator so Next does not hold mu_ during the wait, but that would tangle the read-ahead state (ahead_, next_in_flight_). A simpler rule fits the meaning better. Hover selection is advisory, and the next mouse motion asks again. So MouseSelect uses try_to_lock and returns 0 when the navigator is busy. MouseActivate is a real press and must not be dropped, so it still waits for mu_. To share the body, Mouse becomes MouseLocked and the callers take the lock themselves.

The local navigator gets the same counter. TimeSearch, PartPlay, MenuCall and MouseActivate with a hit button each increment it, and Next reports it, so the player's check works the same way with either navigator.

In the player, the fetch moves ahead of the no-picture counter and the initialisation handling, and it loops back with continue once it is done. After taking the lock again it has to check stop_, because the player may have been stopped during the wait. It also has to handle a failed Next through LostLocked as before. It should keep its own Navigator pointer captured before unlocking rather than read nav_ again. Whether nav_ can be replaced while the lock is dropped still needs a look.

Tests should cover several cases. With a navigator whose Next blocks, MouseSelect returns 0 promptly while MouseActivate waits. A move made while Next is outstanding leads to that batch being discarded, and steps are kept when no move came in between. Moves() advances for each jump and for an activate on a button, but not for an activate that hits no button or for a hover.